The test helpers that read a shown cell from a table view, ShownCell and ShownTotal, start with a capital letter. Most of the project is moving to lowerCamelCase function names, and these helpers stand out. They should follow the same convention, and the tests that call them should keep working.

This header holds two inline test helpers. ShownCell walks the model's columns looking for the given header and returns the text shown in that row. ShownTotal calls ShownCell on the last row, which is the totals row. Their logic is fine. Only the naming is wrong: they use UpperCamelCase, while the project is renaming free functions and methods to lowerCamelCase in the same pass (openExistingMatch, state, jumpBall, seasonCsv, sortableView). I will rename both to shownCell and shownTotal and change nothing else. I will not keep the old names as aliases, because that would leave two spellings around.

Because the functions are inline in a header, every caller has to be updated in the same change or the build breaks. Callers include the match-window tests, the console box-score helper, and the season-window tests. I still need to grep for any other uses. There is no new behaviour to test. The existing tests passing after the rename is the check.